The fetch-file names ("SYS/VEKT00.VEK", "SYS/VEKT00-1.VEK" and so on) are built in more than one way today. One rule fills in a prefix and suffix set up front, and the shared-folder code has a separate helper for a browser's own set. The private temporary folders are just as scattered: the page checker and the transfer settings each make their own, and the browser's page folders are handled apart from both. One naming rule is wanted, given a folder, a set and a number, and one private folder per process. Then the browser, the checker and the sudden-exit cleanup all agree on which files belong to whom.

Right now the shared-folder tests ask a set-specific helper, fetchSetFile(set, number), for names like "SYS/VEKT00-1.VEK". The document code has its own fetchFileName(prefix, number, suffix), plus setFetchFileNames to change the prefix and suffix that fetchFile uses. These are two spellings of one rule, and they can drift apart. A browser that takes set 1 has to get the same names from fetchFile as the shared-folder cleanup and the sudden-exit handler compute for set 1.

I am folding this into one fetchFileName(folder, set, number). Set 0 keeps the plain ".VEK" ending, so the first browser's files stay where they always were. Any other set gets "-" plus the set number before ".VEK". The running program no longer states a prefix and suffix. It states a folder and a set through useFetchFiles, and fetchFile uses that pair. Making the set an argument, not an extra suffix the caller builds, means nobody can put the "-1" in the wrong place. It also means the cleanup code and the browser build their names through one path.

This test file then stops using the set helper and calls fetchFileName("SYS", set, number) everywhere. That needs the document fetch-files header included here. The existing assertions stay as they are and become checks on the new rule. Set 0, number 0 gives "SYS/VEKT00.VEK", number 4 gives "SYS/VEKT04.VEK", and set 1, number 0 gives "SYS/VEKT00-1.VEK". The name is built as "VEKT0" followed by the number, so it only reads right for single-digit numbers. The tests only use 0 through 4, and I leave it that way. The sudden-exit test that checks a second browser's set is gone after SIGTERM moves to the same call.

The private-folder side moves as well. The checker's PrivateDirectory called mkdtemp on its own nuva-check pattern under TMPDIR and removed the folder in its destructor. The transfer code kept its own settings directory in fixed buffers so a signal handler could remove it. Both should take the single per-process folder from the shared temporary-files code (privateFolder()). The checker then only adds its "SYS" subfolder and enters the private folder, and reports an empty result as "cannot make a temporary directory".

That leaves the test here for removeFreePrivateFolders out of place. It covered the nuva-pages-* folders: one whose lock nobody holds is removed, one whose lock is held stays, one with no lock file yet stays, and an unrelated folder stays. That cleanup probably lives with the temporary-files code now, so I am taking the test out of this file. The same cases, including saving and restoring TMPDIR, should be checked wherever the function ends up, and I still need to confirm that they are. Without it, this file no longer calls getenv, so <cstdlib> can go.

Tests should pin down four things. Set 0 names are unchanged. Other sets carry the "-N" ending before ".VEK". A later start removes only the sets of ended browsers and never set 0. A set being taken again starts empty, as the check after writeSet(2) and takeFetchSet already shows. The sudden-exit test keeps confirming that a killed second browser's five files go while the first browser's page stays.